Code that tests whether a file handle is open uses different rules in different places: `> 0` in one spot, `>= 0` in another, and -1 for a closed file. Handle 0 can be valid, so some checks are wrong. Tests also reset DOS-layer globals by hand in each fixture. I want one agreed "no file" value and one clean way to reset the DOS layer for tests.

Right now the no-file value is a bare -1 that every caller writes out for itself, and the open checks do not agree. The keyed test's Abandon only closes a handle when it is `> 0`, so an open handle of 0 would be dropped without being closed. The sort's ReleaseWorkArea checks `>= 0`. I will declare one constant in this header, kNoHandle = -1, and write its comment so it says that every other value, 0 included, may be a valid handle. Callers then compare with `!= kNoHandle` and assign kNoHandle on close. A negative-value test would also work, but a named sentinel gives a failed open and a closed file one meaning. Other files that compare handles against 0 or -1 probably need the same look.

The test setup currently calls ConsoleInit and sets LastDosError = 0 by hand. That reset belongs in the DOS layer, so I will declare ResetDosState here. It sets LastDosError to 0 and calls ConsoleInit, and the frame's reset can build on it. A test should check that a handle of 0 is closed by Abandon, and that after ResetDosState, LastDosError is 0 and the console is blank.